Headings in the converted text that use a non-ASCII dash, such as an em dash, are not detected today. The conversion writes such a character as a run of hyphens ("—" becomes "--") rather than as a single hyphen, so the dash check fails. Dash detection should also accept these multi-hyphen renderings.

Today `writtenAs` returns true only when the character's code is at least 0x80 and its written form equals `separator` exactly, as a single character. That works for look-alikes that the conversion turns into one character. A dash such as "—", however, is written as "--", so the comparison with a single '-' never succeeds, and the search for a separator look-alike skips it. The heading around it probably goes unrecognized as a result.

I'm keeping the ASCII guard as an early return. For the hyphen case only, I accept any non-empty written string that consists entirely of '-'. Other separators keep the exact single-character comparison, so nothing changes for them. A `startsWith('-')` check would be too loose, so I require a full run of hyphens. The empty-string guard matters because an empty string contains zero hyphens and would otherwise match its own length of zero. The comment also has to say that a heading reads the first written character and the blank after the last one. Callers that compute column positions from the written width probably need a look. Tests should cover an em dash written as "--" being found, a non-ASCII character written as a single '-', an empty written string being rejected, and a mixed string such as "-x" being rejected.